The count of how many threads were on a CPU at once comes only from the laid-out running phases. Those phases come from readings taken moments apart. Two threads that spin briefly together between readings can look like they took turns, so the tour may wrongly say "at most 1 running at once". It may also judge a prediction right or wrong when the readings cannot settle it. The count should say only what the readings actually prove, and admit when they cannot tell.

Today `figures` reports "at most N running at once" using `most_at_once(activity, State::running, every_row)`. That function counts overlapping running phases. A phase is only the state seen at a reading, and a thread that ran for a fraction of an interval between readings can show as sleeping at both ends. So the real number at some moment is bounded, not known. The run totals (`run_ns`) in each thread's samples carry more evidence. Where a thread's total grew over an interval, it ran at some point in that stretch. Where several threads' totals grew by more than fewer CPUs could have run, at least that many ran together. I'll keep, per row, the stretches it may have run in and the growth counted at each reading index, filled by `read_runs` from `k.seen` and `view.times`. I'll store the reading moments in `activity.readings` so rows can refer to them by index. A new `running_at_once` returns both `least` and `most`.

The figures line keeps its wording but takes `.most`, since "at most" is then truthful. Callers that judge must treat `least < most` as undecided rather than pick one. The most_running question returns a "not judged" reason, and agents_race gains a middle case that admits it cannot tell. The test pins two threads that spin 0.3 ms every 3 ms, and expects "the readings show 1 to 2". The quiz test accepts either outcome.